Two things on the work screen go wrong when something happens while data is still loading. If I read a task's review comments and then pick another task before they arrive, the screen keeps the old task's comments and never loads the ones for the task now shown. And if the screen is redrawn while a run log is still loading, the log no longer opens at its newest entry once it arrives. Both should work whatever happens in between.

When a comments reply comes in, workModel::update stores its taskID in commentsFor, along with the comments and error, and returns nothing. Picking a task with enter while a request is still pending does not send a second request, so nothing ever asks for the new task's comments. The stale ones stay on screen. Sending a request on every pick would let requests stack up, and the tests already expect only one request at a time. So I keep the single request and check on arrival instead: if commentsFor differs from task.ID, I return askComments() right away. The reply is still stored first, so nothing is lost, and only one request is ever pending.

The test for this opens TSK-1, asks with ")" on the facts tab, then switches the pick list to the task list and picks index 1. It asserts that enter sends no comments request and that the task is now t2. It then feeds in t1's reply and expects a request for t2. The log case is separate. At 120 by 30, opening the log and calling view() before the log arrives means the tab holds only two lines. Probably the scroll position worked out during that draw is kept and clamped, so a 40-entry log then opens near its top. The fix for that needs a look in the log view code. Its test should pin "entry 39" to the third line from the bottom of the screen.